Filenames and paths that reach the launcher can carry a NUL byte. The OS then sees only the text before the NUL, so a presence check can answer for a different file than the one named. Remove, enable/disable and datapack import commands should refuse such names before touching any files on disk.

Today regular_file_at and directory_at hand path.c_str() straight to ::stat. A std::filesystem::path can hold an embedded NUL, and c_str() cuts it off there. So "m.jar\0.bak" is tested as "m.jar" and reported present. The header says a test that fails counts as absent. A path with a NUL names no file at all, so it should count as absent too. I'll add a small anonymous-namespace helper that searches path.native() for '\0' and short-circuits both tests before stat runs. That keeps both call sites one line each. I won't push a per-call check into every caller.

The header comment needs to say that NUL paths count as absent. The guard that rejects non-plain names probably also has to show the NUL as \0 in its message. That still needs a look.

Tests should cover a bare NUL, a NUL in the middle, and a trailing NUL, for remove, set-enabled, activate and import. Each case should check the exact refusal text and that the mods and datapacks folders are unchanged.